Printing a list sorts and reorders the caller's entries vector as a side effect. Moving every entry just to print it costs time and changes data the caller still owns. The list should print in sorted order and leave the entries where they are.

Right now ListPrinter::PrintList calls order_.Sort(entries). That stable-sorts an index vector with the per-entry comparison and then moves each TFileItem into a new vector that replaces the caller's. Only the printing loop needs that order. Moving the items is extra work, and anyone who holds positions into entries afterwards sees them shuffled. EntryOrder::Sort already computes the index permutation internally, so I plan to split that part out as a const SortedOrder that returns the permutation. Sort keeps its behaviour by applying that permutation. PrintList then walks the permutation and hands entries[order[p]] to WriteEntry with the running number p + 1, so the numbering still follows sorted position.

The early exits need care. Fewer than two entries, SortCriterion::None, or Date with IncludeDate off must all return the identity permutation rather than nothing. The iota therefore has to happen before those returns. Date texts that cannot be read should still throw TabuloError from SortedOrder. A test should check three things: printed order and numbering match what Sort produced before, the entries vector is unchanged after printing, and the None and no-date cases keep the original order.